JackLive copies the live filter's drop counts (notes, messages, chains) into its own atomics on every cycle so other threads can read them. The live filter already publishes its drops for other threads. Readers should get the counts from the filter directly, with no second copy to keep in step.

Today `Publish()` runs each cycle on the audio thread. It reads `mLive->Dropped()` and stores notes, messages and chains into `mDroppedNotes`, `mDroppedMessages` and `mDroppedChains` with relaxed stores. `Dropped()` then loads those three atomics into a `LiveDrops` for whoever asks. This mirrors what the live filter already makes readable across threads. It costs three stores per cycle and is a second place where the counts can drift. I am making `Dropped()` an inline call to the filter's cross-thread accessor and deleting the three atomics and the stores.

`Publish()` still reads `mLive->Dropped()`. It compares `drops.chains` against `mPostedChains` to decide when to post a fault, so that logic stays as it is and only its comment changes. Two things still need a look. First, the accessor must be safe to call from any thread. Second, it should keep the "as of its last cycle" meaning the header promises. A test should confirm that after some cycles with drops, `Dropped()` reports the same notes, messages and chains counts as before. It should also confirm that a new fault is still posted once.